In the terminal display, Alt+letter mnemonics do not work, because the terminal sends them as Esc followed by the letter. A lone Esc must still act as Esc. Pages taller than the terminal also need a way to scroll, using PageUp and PageDown when no control takes those keys.

The terminal front end turns keys into the same platform/user_input.h calls the scripted user makes. Input comes through the message loop's watch on standard input, and nothing polls. A terminal reports Alt+letter as an Esc byte followed by the letter. If I read bytes one at a time, that becomes an Esc and then a plain letter, so mnemonics never fire. I can't treat every Esc-plus-byte as Alt either, because a user who presses Esc and then types quickly would be misread. So I'll use a short escape delay of 25 ms: a letter arriving within it makes the mnemonic key, and otherwise the Esc goes out alone. Since nothing polls, the delay should probably run as a timer in the message loop rather than a blocking read. I still need to check how the loop exposes timers.

Pages taller than the terminal also need scrolling. PageUp and PageDown should go to the focused control first and scroll the page only if no control takes them, so list boxes keep their paging. Tests should cover three cases: Esc+letter inside the delay gives the mnemonic, a lone Esc after the delay gives Esc, and PageDown on a tall page scrolls it.